Motion-compensated blocks (motion, residue and inter types) are coded with whatever displacement the block record carries. When that vector points outside the previous plane, or exceeds the ±15 range the offset streams can represent, the encoder writes a vector the decoder cannot reproduce. The reconstruction then fetches from outside the reference plane. Encoder and decoder go out of sync, or memory past the plane is read. Vectors must stay inside the plane and the representable range. The vector written to the stream and the one used for reconstruction must always match.

Today CodeBlock passes record.dx and record.dy straight to streams_.AddVector for kMotion, kResidue and kInter. Displaced then calls LoadBlock on previous_ at x + dx, y + dy with those same raw values. Nothing in CodeBlock bounds them. If the search, or anything that fills BlockRecord, produces a vector beyond ±15, the offset streams cannot carry it. A vector that puts the 8×8 source block partly outside the plane makes LoadBlock read outside previous_. Either way, what the decoder rebuilds differs from what the encoder stored into current_.

I want one place that computes the legal vector for a block and hands it to both the stream and the reconstruction, so the two cannot drift apart. A new member, Displacement, clamps dx to the range from max(-15, -x) to min(15, previous_.width - 8 - x), and dy the same way using height and y. It returns a small Vector of two int8_t. Displaced then takes that Vector instead of the record. I compute the vector once, before the switch, and reuse it in all three motion cases.

One alternative is to clamp inside Displaced only. That would fix the read but leave the stream holding the unclamped vector, which is the mismatch I am trying to remove. The other is to make the search responsible. The search probably already stays in bounds, but records can come from elsewhere, so the coder should not rely on that.

One edge case needs care: if the plane is narrower or shorter than 8, the clamp's upper bound falls below its lower bound. std::clamp has undefined behaviour when hi < lo. Blocks are presumably only coded where a full 8×8 fits, so x + 8 ≤ width and the bounds stay ordered. I should confirm the caller guarantees this. Negative offsets are bounded by -x, so reads never go left of or above the plane. The Vector declaration and both method signatures have to go into the header. Any other caller of Displaced needs checking. The decoder probably needs no change, because it only sees in-range vectors.

A test should feed records with out-of-range dx and dy at the plane's corners and edges, and with magnitudes above 15. It should check two things: the vector written to the stream equals the one used for the prediction, and decoding the stream reproduces current_ exactly. A separate check should confirm that in-range vectors pass through unchanged.